Dragging a playlist entry past the bottom of the panel sends it straight to the very end of the list. Dragging past the top sends it to the very start, even when the list is scrolled. On a long playlist there is no way to drag an entry to a place that is off screen one step at a time. Leaving the panel should scroll the list gradually, and the entry should stay with the edge row that is currently visible.

Today `PlaylistView::Drag` works out the target row from the raw pointer `y` as `(y - m_area.top + m_scroll) / rowHeight`, then clamps it to `0..count-1`. Once the pointer is below the panel, that value grows without limit and clamps to the last entry, so one move jumps to the end. Above the panel it clamps to 0 and ignores the current scroll. The cause is that an outside-the-panel `y` is treated as if the rows kept going. I could just clamp the row to the visible range, but then the user could never reach rows off screen. So I'll change `m_scroll` instead. When `y < m_area.top` I move it back one `rowHeight`. When `y >= m_area.bottom` I move it forward one. Both go through `layout.ClampScroll`, so the scroll can't pass either end. After that I clamp `y` into `[m_area.top, m_area.bottom - 1]` and compute the row from that.

Each drag event scrolls at most one row. There's no timer, so the user keeps moving the pointer to keep scrolling. The existing early return when `under == m_dragRow` still applies, so that case still returns false. The test should cover these cases. Far above the panel lands on the top visible row. Each move below scrolls by 20, and the entry goes to index 5 and then 6 instead of the end. Moving back inside picks the row under the pointer, using the new scroll. Repeated moves above scroll back to 0 and stop there.